Converting text to a Real is on a hot path and should be faster, but its results must not change. In particular, the result must stay the same when the decimal separator is an unusual character, such as a blank, a sign, the exponent letter 'E', a digit, or a letter like 'x'. Numbers of up to twenty digits must also still be read exactly as long as their digits stay below 2^64. Today there is no test that pins down either behaviour, so a faster reader could silently break them.

The reader is being reworked for speed. Blanks and the sign are skipped only when the text does not start with a digit. Nineteen digits are summed without an overflow check, since any 19 digits stay below 10^19 < 2^64. Only longer texts are summed again out of line, with the check, taking eight digits at a time from one 64-bit load. Each of these shortcuts gives a new path through the reader, and each path has to keep the same grammar order: blanks and sign first, then digits, separator and fraction, then the exponent.

The separator is the weak point, because it can collide with any other token. With ' ' as separator, " 5" is 5 and "5 5" is 5.5. With 'E', "1E5" is 1.5 and "1E5E1" is 15. With '-' or '+', "-5-5" and "+5+5" read a sign and then a fraction. With '0', "105" must be 105, because digits are taken before the separator is looked for. With 'x', "2x5e1" checks that the exponent still applies after a custom separator. I put these cases in one table and run each under WithSeparator, with a message naming the text and the separator.

The second test targets the boundary of the digit sum. Both "18446744073709551615" and "-1844674407370955161.5" are exactly 2^64 − 1 (the second scaled by a tenth and negated), so both must be exact. "18446744073709551616" crosses into Real arithmetic at its last digit and must give exactly 2^64, which is Real::FromBits(0x403F, Real::kIntegerBit). For the limits I need to include cstdint and limits.